The bedmap2 reading handles values that are not finite badly. A NaN height, the no-data mark in many converted files, is not treated as missing the way one below -990 m is. A NaN or infinite ice or rock mask value, or a precomputed surface type outside 1 to 4, goes through unchecked. Heights that are not finite should count as missing, with a single note giving how many there are. Bad mask values and bad precomputed values should stop the run with status 1 and name the file, the variable and the cell, so that a corrupt input is easy to find.

Today, when the precomputed file is read, every field is scanned and a multi-line stop is raised that says only that some value of the field is not a number. It gives no point. "SOL" is truncated into an integer surface type with no range check, so 0 or 5.5 passes quietly. In the direct bedmap2 path, heights are judged missing only by the -990 threshold. Mask values are compared against -999 with no check for NaN, and a NaN fails every comparison, so it falls through as if the property were present. For heights I treat a non-finite value as missing and count these cells into one note, so the rest of the file is still used. A mask value that is not finite means neither the property nor its absence, so the run stops. I reuse the shared finite, range and field-stop helpers so that messages match the other readers: file, variable, point (i, j), fault.

SOL is checked after truncation, with "(truncated from …)" appended only when the value had a fraction. The header comments have to say all of this. Tests should pin down three things. First, a box where half the heights are NaN or infinite still averages correctly, and the note gives the count. Second, the exact error text for a NaN icemask and a -Infinity rockmask. Third, the precomputed cases, including an infinite AREA at the corner (96, 165), SOL 0, SOL 5.5 and SOL 0.99.